The annual budget can be previewed, printed and exported to PDF, but its figures cannot be exported as CSV for use in a spreadsheet. Running "annual-budget" with a .csv file should write the report's rows, subtotals and grand total as CSV.

Today the header declares PrepareAnnualItems, which turns the data into an AnnualBudget. That struct holds the income and outgoing rows, each group's subtotal and a grand total, which is income minus outgoings. The PDF path builds a report document from those figures. There is no way to get them out as plain data. I want a function that takes the already prepared AnnualBudget and returns a CsvWriter. I declare CsvWriter forward so that this header need not include the csv header. The writer stays separate from the file writing, and the view code can wrap it the same way WriteAnnualBudgetPdf wraps the document. That view code must still show the fill-all-budget message when missingFrequency is set, and the command line has to route .csv files to it.

The column order is group, item, frequency, start, last, annual. Each group lists its items and then a "Subtotal" row. The CSV should match the report, so a group with no items, income or outgoing, is skipped completely and gets no subtotal row. "Grand Total" always comes last and its group cell is empty. Amounts are written as stored, so outgoings stay positive. Dates that are missing become empty cells. A test should compare the exact lines for a small fixture, including the subtotal and grand total rows and the header.